The console tool and the GUI grid each spell out the same column captions ("Lan", "Серийный номер", "Тип ТД", "Прошивка", "Ключей", "Маска", "Шлюз", "Интерфейс"). The console's journal-failure warning and its bad-IP usage error are also hard-coded where they are raised. These texts can drift apart between the two front ends. The controller record's adapter field is also no longer plain text, so the console no longer builds against it. The console's table header, JSON output and messages should read as they do today, drawn from the same wording the GUI uses.

Right now this console file builds its messages in place. JournalAppend warns once, guarded by journalWarned, with a Russian literal that takes the journal path and the error. CheckIp throws UsageError with a literal quoting the bad text. PrintTable has its own header list. Several of its entries are the same words the grid model's GridColumnSpec uses for the matching columns. RecordToJson and PrintTable both pass r.Adapter straight through as if it were a QString.

The record's Adapter is becoming a typed value. The grid model reads it with Text() and builds it with TAdapter::FromText, so this file has to go through Text() too. Otherwise the JSON "Adapter" key and the table's last column stop compiling, or change meaning. Since I'm touching the shared captions anyway, I'd rather pull the common header words from the zv::caption names the grid now uses. The two one-off messages go through zv::msg helpers, JournalNotWritten and BadIpFormatOf, that take the same arguments. I keep "IP", "Шина" and "Модель" as literals. The grid uses different words for those columns ("IP контр.", "Версия"), so there is no single shared caption for them yet. Forcing one would change what one side prints.

The captions must keep the old wording. The header goes by position in PrintColumns, and users or scripts may read it. The column order (Lan, IP, bus, model, serial, type, firmware, keys, mask, gateway, adapter) stays exactly as it was, with each row still lining up. Probably the shared "Прошивка" caption matches the console's old short form and not the grid's longer settings-tab caption, but I need to check that. For Adapter.Text(), I still need to look at what it returns for a record whose adapter was never set or could not be parsed. The old code printed whatever string was there. An empty or unknown adapter should still come out as text that doesn't break the JSON or the table layout.

A test should check that the JSON from RecordToJson still holds "Adapter" as a string equal to the old text for a known adapter. It should also check that PrintTable's header row is word for word the same as before. The bad-IP usage error and the journal warning should keep their old wording with the arguments filled in. The journal warning should still appear only once.